The alarm log lacks a report showing 30-day alarm figures and a timeline. We want that report, and we want its sums checked against the sqlite3 tool on a seeded database. The report must not load whole result sets into memory.

Today LogDatabase only answers two fixed query shapes. GetPages returns the rows matching a LogClause, newest first, in pages. GetCount returns a single number. A report that sums durations per alarm type over 30 days does not fit either shape. Building it on GetPages would pull every record into memory first. So I want a general select that streams rows. ForEachRow takes a statement and its bound values, runs them through the existing Run helper on a forward-only QSqlQuery, and passes each row to a std::function. The callback can return false to stop early, and that still counts as success. A failure can also surface partway through stepping the rows, not only when the statement starts. So after the loop I check lastError, record its text with SetErrorString, and return false. Otherwise a truncated sum would pass as complete. The header needs <functional>.

The report also needs shared helpers. LogExport's CsvLine becomes public, since until now it is only a free function in the export file. DurationText gains an overload that takes raw milliseconds, because summed durations have no start and end pair. A bench, RunReportBench, should pin down that the 30-day figures match what sqlite3 computes. It should also cover that stopping early returns true and that a bad statement returns false with its error text.